The benchmark mode reports how fast frames render overall, but it gives no way to see where the time goes inside a frame. To find a slow part today, I have to rerun the benchmark again and again with `--leave-out`, dropping pieces one at a time and comparing totals. I want the benchmark, on request through a `--pass-times` option, to also report what each object and each water layer costs per frame, in both wall-clock and program-thread milliseconds. The option must appear in the usage line and in the help text.

Right now `--bench` takes a duration plus `--size`, `--blank`, `--leave-out`, `--seed` and `--at`. The only tool for finding cost is `--leave-out`, whose help lists the water parts it can drop: surface, surface-light, backdrop, bottom, light-rays, background, caustics, fog-layers and fish-caustics. Leaving a part out and comparing totals is slow and indirect. It also interacts badly with overlapping GPU work, because removing one pass can shift time onto the others. So I'm adding an opt-in flag, `--pass-times`, that prints a per-object and per-water-layer breakdown for each frame.

The help text has to be honest about how the numbers are taken. To attribute time to a pass, each pass has to finish before the next one starts, and that serialization changes the frame time the benchmark measures. That is why the option is off by default instead of always on. The help line says "each finished before the next" and names both wall time and program-thread time, since the CPU-side cost and the full elapsed cost can differ a lot. With the new flag the `--bench` usage line gets too long, so I'm wrapping the `--at` option onto a continuation line. I'm doing this both in the header comment and in `kUsage`, indenting the continuation under `SECONDS`.

Outside this file, I still have to parse the flag, reject it outside `--bench` the way the other benchmark-only options are presumably rejected, and implement the timing and the report. A test should check that the help and usage texts mention `--pass-times`. It should also check that `--bench` with the flag prints one entry per object and layer. When the flag is combined with `--leave-out`, the left-out parts should not appear in that output.